When To CNC sends over an RFC 2217 device server, the port already refuses to go on if the server confirms a baud rate other than the one asked for. It does not do the same for the other line settings. If the server answers with 8 data bits instead of 7, no parity instead of even, a different stop bit count, or no flow control instead of XON/XOFF, the transfer goes ahead anyway. The line probe cannot catch this, because "A" has the same bits either way. The program then arrives garbled or overruns the control. The port should fail with a plain message naming the setting the server applied and the one that was requested.

In `subnegotiation`, the server's confirmations arrive keyed by command, and `m_unanswered` tracks what is still pending. Today only the baud answer is compared with `m_line.baud`, and a mismatch sets `m_failure` to "the device server set N baud instead of M". Answers for data size, parity, stop size and control are just removed from `m_unanswered`. A server that quietly substitutes its own framing or flow control therefore passes. The probe character is no help here, because it reads the same under 7E1 and 8N1.

I will add one comparison that covers all four single-byte settings. It runs only when the value is one byte, the command is still in `m_unanswered`, the value is nonzero (0 tells us nothing, as with baud), and no failure has been recorded yet. The requested value comes from `m_line.dataBits`, `m_line.parity` and `m_line.stopBits`. For control, the request is XON/XOFF when `m_handshaking` is set and no flow control otherwise. Any other command compares against its own value, so it never fails. Raw numbers in the message would mean nothing to an operator, so a small helper will turn values into words: the five parity names, "1.5 stop bits" for 3, singular or plural for the other stop counts, and the three flow-control names, with a numeric fallback for anything out of range. Only the first failure is kept, so the message names the first setting the server refused.

The test needs a fake RFC 2217 server. It accepts WILL COM-PORT-OPTION and echoes each SB back with the command plus 100. For exactly one command it swaps in a different value. The test then checks the failure text for four rows: 8 data bits, no parity, 2 stop bits, and no flow control. Each row runs against To CNC's request of 7 data bits, even parity, 1 stop bit and XON/XOFF.